A logger upload from the command line saves its log to the file asked for and keeps nothing else. The GUI keeps every complete upload in the runs library along with the unit's settings. The console upload should do the same by default. It should also let the user skip keeping the run with --no-keep, or skip reading the settings with --no-settings.

Today `upload` takes the port, wants exactly one output path whose format is known, and runs `link.UploadLog()`. It then copies `link.state().LogImage` and writes it with `saveWhole`. Nothing records the run. The monitor command is getting the same treatment: it keeps the logged live run through `RunsCommand::keep`. The upload should go through that same helper so both commands write records the same way. I will strip `--no-keep` and `--no-settings` out of the arguments before the usage check, so they don't count toward the one-path rule.

I store the image as the DOS-format bytes, `fileBytes(logImage, Format::Dat)`, whatever format the user asked for on disk. That keeps every kept upload in one form. The live link is passed so the settings can be read while the connection is still open. With `--no-settings` it passes nullptr instead, for units where that read is unwanted. Keeping happens only after a successful upload, inside the link's scope. A test should check that a failed upload keeps nothing and that both flags are accepted in any position. It should also check that the output file is identical whether or not the run is kept.